Every failed chip counts against yield the same way today, whether the chip was bad, the board failed, or the run was stopped. That understates real chip yield. The log should record why each chip failed, and yield and the reports should count only chip-caused failures.

This test helper reads the chips table into Chip_Row values holding port, status, failing operation and serial, with serial set to -1 when the column is null. The log is gaining a cause column, and the summary and report code start using it: yield becomes passed over passed plus chip-caused failures, and the report shows failures by cause. The tests need to check which cause each written row got, so Chip_Row needs a Cause string. I read it as a fifth selected column and take it with toString(). A null cause then reads as "", which fits passed, running or unfinished rows, and the comment on the field says so.

Tests that build Chip_Row values with brace initialisation still compile, because Cause defaults to empty. Any test comparing whole rows, or comparing failed rows field by field, probably needs its expected cause filled in, "chip", "board" or "stopped", and that still needs a look. A test should pin down that a failed chip gets the expected cause and every other status gets an empty one.